Drawn pictures such as the clock face look blurry on high-density displays, and on setups with several monitors of different density. They should come out sharp on every attached screen. The clock-face application icon should still offer its listed sizes as plain pixmaps.

Today `ClockFace` builds its pixmap through `Canvas(w, h, dpr)` with whatever device pixel ratio the caller gives it. `ClockFaceIcon` calls it with only a size, so it relies on the default ratio declared in the header. That default probably does not match the densest attached screen, which is why the pictures look soft. I will add a `PictureRatio` helper. It walks `QGuiApplication::screens()` and returns the largest `devicePixelRatio`, never less than 1.0. I take the maximum rather than the primary screen's ratio because a window can move to the denser monitor. Callers that draw for on-screen use can take this value as their default, which means the header declaration still needs a look.

The icon is different. Each entry added to the `QIcon` is meant to be a plain pixmap at a nominal size of 16, 22, 24, 32, 48, 64 or 128. If a ratio above 1 were baked in, the icon's size matching would likely go wrong. So `ClockFaceIcon` passes 1.0 explicitly. A test should check that `PictureRatio` returns at least 1.0, and that every icon pixmap has a device pixel ratio of 1 and its exact listed size.